Two scene operators, the wire deform and the particle sphere, each keep a private copy of the same "normalise, but leave a zero vector at zero instead of producing NaN" helper. Each copy carries the same comment about matching the engine's rounding. The operators should instead use one shared normalisation that behaves the same way, so the rounding and zero handling cannot drift apart between copies.

Right now SceneWireDeform has a file-local unitOrZero, and SceneParticleSphere has a file-local unit with an identical body. Both return kZeroVec3 when lengthSquared is not greater than zero, so NaN lengths fall into that branch too. Otherwise they call the engine's normalize, which multiplies by the reciprocal length and rounds differently from a division. The only reason these helpers exist is that the engine's own normalise turns a zero vector into NaN. Two copies of a subtle numerical rule invite divergence. So I am moving to a shared normalizedOrZero, which I am assuming lives next to normalize in the vector header. I am not writing a third local variant, and I am not using a division, which would change the rounding.

The shared function has to keep exactly the same condition, the negated "greater than zero" test, and the same reciprocal-multiply path, so results stay bit-identical. That covers the wire deform's axis-frame x column, its spline tangent (zero when two samples coincide), and the particle sphere's respawn, attractor and crawl code. A unit test should pin down that a zero vector gives zero, that the output matches normalize bit for bit on ordinary inputs, and that a NaN input gives zero.